Team Fortress 2 and Left 4 Dead 2 now show sprays only after a player turns them on. Because of this, players can finish making a spray and never see it in those games. The session should know whether the selected game starts with sprays off, so the done message can say how to turn them on. Other games should be unaffected.

The session can already select a game and work out its target folders, and the installed games it scans carry a game folder. Nothing in it says whether a game hides sprays by default, so the create flow has no way to tell the player to turn sprays on. The Steam layer gains a per-app rule, spraysOffByDefault by app id. I want the session to answer for the selected game. Session::selectedGameHidesSprays will match the selected game's gameFolder against the installed games and report that game's flag. It must return false when the game folder is empty, so that an unresolved selection never claims sprays are hidden.

The test should use the usual English-user tree with today's folders, files and links. It should select each game in kTodayGames in turn and expect true exactly for "Team Fortress 2" and "Left 4 Dead 2", naming the game on failure. That pins the mapping end to end through startup, not only the app-id rule. The create command's done message builds on this and is tested separately.